When the day clock changes darkness, the game screen re-tints the world through a process-wide light-refresh batcher instead of the running world's own. This breaks the rule that two worlds can live side by side in one process. The re-tint should go to the world that is actually running. If there is no world, it should do nothing.

Today ViewGameScreen::clockStepped advances the sky clock. If the step reports that darkness changed, it calls the global lightRefreshBatching() to refresh world lighting. Other callers are moving to the world's context for this: CircuitSystem, PlayerSprite, ExplosionSystem and LiquidSimulator now ask their World for lightBatching(). The screen is probably one of the last users of the global accessor. The cause is simply that the call reaches for a process-wide object rather than the world it is tinting.

I'll include world/world.h and go through running_.world->lightBatching(). running_.world can be null between sessions or before a world loads. So the early return should cover both cases: no darkness change, or no world. The sky clock must keep stepping in either case, so that guard comes after stepSkyClock.

A test should pin three things. A darkness change with a world present refreshes that world's batcher, not some other world's. A clock step with no running world does not crash. The sky still steps in both cases.